PNG reading trusts the image header completely. A small file can declare enormous dimensions, and the reader then tries to allocate a buffer for all of those pixels. It can also only read from a path on disk, so pictures held in memory, such as a logo stored with the shop's data, cannot be used. There is also no way to shrink a large picture to the space it will fill. Oversized pictures should be refused early with a clear French message. Reading from bytes and scaling down, with proportions and thin lines kept, should both be supported.

Today `lire_png` sets up a `png_image` and calls `png_image_begin_read_from_file`. It then adds the 16-bit sRGB flag, sizes `p.octets` from the header's width and height, and calls `png_image_finish_read`, dropping the alpha channel when every pixel is opaque. Nothing checks the width and height before the buffer is sized. A file of a few bytes that claims tens of thousands of pixels on each side makes us reserve gigabytes before libpng ever finds out whether the data exists. The header is the only place to stop this, because it is read before any pixel memory is taken.

I split the function. Everything after the header has been read moves into a helper, `finir_lecture`, which takes the `png_image`, a display name for messages, and the limits. A thin `lire_png` and a new `lire_png_memoire` built on `png_image_begin_read_from_memory` both call it. This keeps one copy of the flag handling, the allocation, the finish-read error path and the alpha removal, instead of duplicating them per source. The limits become a small `LimitesImage` struct, defaulting to 8000 per side and 40 million pixels, and passed as a defaulted parameter. Existing callers such as `DocumentHaru::image_png` keep compiling unchanged.

The check multiplies in `std::uint64_t` so the pixel count cannot wrap. It refuses when either side is above `cote_max` or the product is above `pixels_max`; a picture exactly at the limit passes. On refusal the helper must call `png_image_free` before throwing, just as the failed finish-read path already does, or the libpng state leaks. The message gives the actual dimensions, so the user sees why the picture was refused. The header comment should say that `ImageIllisible` also covers pictures beyond the limits. For the memory variant there is no path, so the messages after the header has been read say "image en mémoire" instead.

Shrinking is done with a box filter in `reduire`. A picture that already fits is returned as a copy. Otherwise the scale is the smaller of the two ratios, and each target side is truncated but kept at least 1 pixel. For each target pixel, the source span runs from y·H/h to (y+1)·H/h in 64-bit arithmetic, forced to at least one row, and the same for columns. The result is the rounded mean of that rectangle. I prefer this to nearest-neighbour sampling: a shrunk logo with one-pixel strokes would simply lose them, while averaging keeps them as grey. The format is carried over, so an RGBA picture has its alpha averaged with the colour. Every channel up to `canaux()` goes through the same sum.

The PDF side needs to accept pixels that did not come from a file. That is why `DocumentHaru` is gaining an `image_pixels` keyed by a string, and `image_png` now delegates to it. The callers that fetch images from memory and shrink them still need a look to confirm they pass sensible keys, so the image cache does not mix up two pictures.

Tests should cover the following. A crafted header just over each limit is refused with `ImageIllisible`, and one exactly at the limits is accepted. Reading the same bytes from a file and from memory gives identical pixels. Garbage bytes in memory throw. `reduire` on a fitting picture returns it unchanged. A wide picture shrinks with its proportions kept and no side below 1. A one-pixel black line on white, halved, comes out as mid grey rather than vanishing.